The schedule test for a six-month endowment checks the grid frame's actual geometry and the close button's position. Frames can now grow over window controls they would otherwise cut. The test should pin the frame's designed placement and the button's designed offset, whether or not the frame grew.

Today the test compares `fraGrid()->geometry()` with `ui::twipsRect(360, 600, width, frameTwipsHeight())`. It also expects `cmdGridClose()->x()` to equal `twipsToPixels(width / 2 - 488)`. Frames now enlarge to cover window controls they cut, and their own children shift by the amount the frame grew. So the live geometry can differ from where the frame was placed, and the button's x moves by the same offset. Both assertions then test the growth rather than the layout.

I will compare `ui::placedGeometry(fraGrid())` with the twips rect. For the button, I add the frame's live x and subtract the placed x, which maps the button back into placed-frame coordinates before comparing. I prefer this to turning growth off in tests, because that would hide real behaviour. When the frame does not grow, the offset is zero and the checks reduce to the old ones. The width, frame width, scroll-bar and row-height checks stay as they are. The other frame tests get the same conversion, with the new header included.